Router mode and the selected interface are kept as raw strings, such as "config-if" and a one-character "0"/"1"/"2". A typo in a mode name, or an interface string of the wrong length, compiles fine and then quietly fails at runtime. I want both held as proper typed values so the compiler catches these mistakes. The prompt text and the command-table lookups must behave exactly as they do today.

Today routerState::selectedInterface treats currentInterface as a string. It returns nullptr unless the size is exactly 1, and otherwise turns the character into an index by subtracting '0'. Mode is compared as text everywhere, from exitCommand and process_hostname to the modeTables used by commandTableName. So "conf" versus "config" mismatches can slip through. I will give modes an enum with a single table that maps each one to the name it shows: none maps to an empty string, and the rest map to "user", "priv", "conf", "config-if", "config-line", "config-routerRip" and "config-routerIgrp". Lookups go both ways, and an unknown name yields Mode::none. I will also add an operator<< so gtest and diagnostics print the name in quotes.

currentInterface becomes an optional Interface. An empty value replaces the size check, and the enum value is the index. The command tables still store interfaces as digit characters, so I need interfaceDigit to turn the enum back into '0'+n. processInterfaceEntry, enterMode, the mode-command rows and the CommandTables tests all have to switch to the enum. Tests should confirm that serial1 and ethernet0 still filter the interface rows correctly, and that Mode::none finds no tables.